When another program deletes the "settings" row while the agent holds settings, a reload that runs before the tick notices the change puts the defaults over the settings in use. This can happen through a refresh or a wake from sleep, and it wipes out a locked block for the relays and for every later start. A held row that is taken away should instead be written back with the settings in use. The agent should say so on the console, with the same message the tick already prints.

Right now `load` reads the row with `readSettingsRow`. A missing row is treated like a first start and reset silently to defaults, whether or not settings are already held. The tick in `lookAtChangedFiles` does notice a removed table or row, prints its "which another program removed; the settings in use are stored there again" line and marks settings due. But a reload can reach the absent row first, and then the defaults win. So in `load`, when settings are held and the row comes back absent, I will print the same message, call `saveSettings`, and return. The reset path stays only for the case where nothing is held, so the first start remains silent.

To keep the two messages identical, I am moving the tick's `kNoTable`/`kNoRow` strings into the header as shared constants and adding one function that prints the line. The tick then calls that function instead of building the text itself. The `loadSettings` comment needs updating to describe this. The existing unit test only covered the silent reset. It should now also check that after a start the row is deleted, a load keeps `userDocument()` both in memory and stored, and exactly this message is printed. An agent test should pin the sleep/wake case with a locked Focus block that survives the wake.